Token tables currently place their slot arrays through a custom allocation path: blocks of 2 MiB or more go on 2 MiB boundaries via std::aligned_alloc and, on Linux, get a huge-page hint. This platform-specific memory handling is more than the table should carry and depends on facilities not every toolchain provides. Token tables should use ordinary standard allocation and behave exactly as before.

Right now slots_ in TokenTable is a vector with a custom allocator, detail::SlotAllocator. It sends blocks under 2 MiB to aligned operator new. Larger blocks are rounded up to a 2 MiB multiple, taken from std::aligned_alloc, and given a MADV_HUGEPAGE hint when that macro exists. free_slots has to make the same size test to pick operator delete or std::free. The reason was TLB misses on multi-megabyte tables, since look-ups hit random slots. The cost is a conditional sys/mman.h include, a dependence on std::aligned_alloc (probably missing from some standard libraries), and two deallocation paths that must stay in step on the threshold. I am removing the allocator outright rather than fencing it with more preprocessor checks. The madvise call was only a hint the kernel could refuse, so the table never relied on it for correctness.

The local vector in rehash must become a plain std::vector<Slot> too, or it no longer matches slots_ when the new slots replace the old. The cstdlib, new and mman includes can go, and cstring stays. Other code that named detail::allocate_slots or SlotAllocator still needs a check. Tests should show that insert and lookup give the same ids before and after rehashes that grow the slot array past 2 MiB. Copying and moving a table should also still work.